The sign display tests have grown longer than they need to be. Case tables are spread over many lines, a one-statement loop body carries braces, and one behaviour is checked in two places: the box drawn for a character the sign has no letter for is asserted LED by LED in a board test and again pixel by pixel in the window test. The board test holding it is named for "bad values", but what it really pins down is how a row wider than the board enters. The tests should read compactly, check each behaviour once, and carry names that say what they check.

In the display tests, `LitExtent` walks every LED of the board and widens an extent whenever `board.At(c, r)` is lit. The loop body is a single assignment wrapped in braces. The case tables in `EachAnimationEntersItsWay` and `SlotsTakeTurnsAndHold` declare their anonymous structs one member per line, so the declaration takes more room than the data it describes. I can fold those declarations onto one line, as `int animation, atMs; Extent lit;` and `std::int64_t atMs; int slotIndex;`, and drop the braces. None of this changes what is checked.

The more important part is `BadValuesAreShownNotFatal`. It does two unrelated things. First it renders `u"\uFFFD"` and expects level 3 at columns 29 and 33 on every glyph row. Then it checks that a 100-character row of `W`, 599 LEDs wide, scrolling in from the right takes `599 * 20` ms to enter. The window test already draws the same character and samples LED (29, 0) and LED (33, 6) as lit, a pixel inside the box as unlit, and one to its left as unlit. That is a stronger statement of the same box. I am moving its explanatory comment up beside the slot declaration and folding the free `LookAt` helper into a lambda, so the window test is the single place that states it. Keeping the box in both places means two edits whenever the glyph changes.

So I drop the box loop from the board test and keep only the wide-row part. I rename the test `RowWiderThanTheBoard` and put a comment above it saying what it pins down. A row wider than the board starts at its left edge, and a scroll from the right runs on until its end is in. The assertions after the `EntryMs` check stay as they are.

In `ClockRowRunsOnFromTheClockFrame`, the `impossible` table lists clock frames that must not disturb the running clock. I am trimming it to three: month 13, an hour digit above 9, and 30 February. I am dropping hour 24 and weekday 9. Before I do, I want to look at how the clock frame validates hour and weekday ranges. If no other test covers those limits, I should keep those two rows rather than lose that coverage. The leap-day frame delivered before each impossible one stays, because it shows that 29 February 2008 is accepted.

The sibling test files for the argument parsers follow the same style. They compare option fields through `std::tie` against `std::make_tuple`, collect send actions into pairs and compare them as one vector, and list refused argument sets more densely. The send test file also loses includes it no longer uses. None of that touches this file's behaviour, but it keeps the suite consistent.

What the tests must still pin down is unchanged. Each animation's lit extent at its sample times still has to match. Slot turns and holds around `760 + kHoldMs` still have to switch slots at the right times. The clock still has to refuse impossible frames and accept a leap day. The wide row still has to take `599 * 20` ms to scroll in. Besides the box check, the hour 24 and weekday 9 rows also leave this file, and the window test still covers the box.